The Vietnamese-labelled worker progress dialog ("Hủy Bỏ" cancel, fixed width, centred, elided label) lives inside the main window's work-progress module. Other UI areas, such as the image conversion screen, have to pull in that whole module just to get the dialog. The dialog should be usable on its own, as a general widget.

Today `WorkerProgressDialog` is declared in the work_progress header next to `WorkProgress`, and it is defined in work_progress.cpp. It is a QProgressDialog that owns an `ElidedLabel`, sets the "Hủy Bỏ" cancel text and window modality, fixes its width at kDialogWidth (560), and in `showEvent` moves itself over the centre of its parent window. The image conversion code includes ui/main/work_progress.h only to reach this dialog. That couples a generic widget to main-window progress plumbing.

I'll move the class, its constant and the ElidedLabel dependency into widgets/worker_progress_dialog.h and a matching source file. The behaviour stays exactly the same. work_progress.h will include the new header, since `WorkProgress` still uses the dialog. The forward declaration of ElidedLabel and the elided_label include can then go. The image screen will include the widget header directly. The build files probably need the new source added. Any test should check that the width stays fixed, the label is cut in the middle, and the dialog opens centred.